The engine benchmark measures page-through speed, large rasters, memory and printing, but nothing about how long a user waits to see the first page of a very long document. We need two more measurements. One is the time to open a 1,500-page A4 PDF and draw its first page, compared with poppler doing the same at the same scale, with a goal of at most 1.3×. The other is the time to open and first-draw TIFFs of 500, 2,000 and 5,000 small pages, with a goal of under a second at 5,000. The benchmark takes a while to run, so it should also be possible to run only some of its sections.

Today main in the benchmark does everything inline. It handles the --rss child form and writes a 200-page A4 PDF into a QTemporaryDir. It then runs (a), builds the two large rasters for (b), builds the PDFs and TIFFs for (c) and calls memory, and finally calls printing for (d). There is no way to skip a section. There is also no measurement of time to first page on a long document, which is what a user actually waits for when opening a large file.

For the PDF case I want the same shape as the other comparisons: bestOf5 with a setup lambda and a timed lambda, then row with a goal. The setup creates a fresh cls_Viewer bound to a PictureBox, and the timed part is OpenFile, Draw and box.image(), so the render is forced. For a fair poppler side I need the scale the viewer actually used, which I read with GetNoZoomScalarForViewer after the runs. The viewer is held in a unique_ptr so it survives the lambda and can be reset before poppler's runs. Poppler loads the document, renders page 0 at 72 × scale dpi with both antialiasing hints on, and paints onto a white target of kWidth by kHeight, the same work the wrapper does. The threshold goes to row as 1.3.

The TIFF case is different. Opening 5,000 pages is the cost itself, and a best-of-five adds little next to a one-second goal, so I time a single OpenFile plus Draw with QElapsedTimer. I print the result in its own format, including TotalPages, so a wrong page count shows up next to the time. I use small pages (200 by 150) so the fixture measures directory walking, not decoding. I write each file under the temp dir with the page count in its name so the three sizes don't collide.

To make sections selectable, I move the (b) and (c) setup out of main into their own functions that take the folder path, and I add one for (e) that writes the 1,500-page PDF. main then parses `--only SECTIONS` only when there are exactly three arguments with --only second. Sections are chosen by letter, and an empty string means run everything, so the default behaviour stays the same. The 200-page PDF is still written unconditionally because (a) and (d) share it. That costs a little for `--only ef`, but it keeps main simple. The --rss child check stays first, so the memory section's subprocess still works. The header comment needs the new sections and the new usage. I also include QDir, since the extracted functions build paths from a folder string.

Edge cases: if --only is combined with other arguments it is ignored and everything runs, which is acceptable for a developer tool. An unknown letter just runs nothing. In (e), the scale is read from the last timed viewer. That viewer has the same document open, so the scale reflects the real first-page scale and not an empty viewer's default.

To check this, I run with `--only ef` and confirm that only those rows print, and that (f) reports page counts of 500, 2,000 and 5,000. A run with no arguments must still print (a) through (d) as before, followed by the new rows.